When the directory chooser opens on a folder deep in a long list, the tree often ends up with that folder scrolled out of view. This happens as the background loading fills in or re-sorts folders above it. The chooser should keep the chosen folder visible until loading settles, so users can see what is selected.

Right now TForm9 listens to QFileSystemModel::directoryLoaded and calls revealDirectory when the loaded path lies on the way to directory_. That signal fires when a folder's read finishes. But the rows that actually push the shown folder down can arrive as separate insertions, and the model also re-sorts children after fetching. A sort shows up as a layout change, not a load. So the last scroll can happen before the final movement, and the current folder drifts out of the viewport.

I'll react to rowsInserted instead, using the parent index's filePath with the same liesIn check. I'll also call revealDirectory on every layoutChanged, since a sort carries no folder to filter by. This may scroll more often, but revealDirectory probably only ensures visibility, so that is harmless.

The test should stop polling the final checks with QTRY. It should wait until directoryLoaded has fired for every ancestor from "dossiers" up to the drive root, then process events. At that point it should check that the current index is still the start folder and that its rect is inside the viewport.